When the PocketBase server accepts a request and then never answers, the client waits forever. A record read, a booking POST or a file download simply hangs, and the user sees no error and has no way out except restarting. Every request should be given up after a time limit and fail with a clear German message telling the user the server is not answering and to check network and server. Reads should give up quickly and bookings later, since the server writes, signs and renders an invoice. A caller should be able to set its own limit for a single request.

Right now `send` builds a reply on the shared network manager, awaits it and hands it to `handleReply`. Nothing limits how long that await may last. A held connection leaves the coroutine suspended, and the only way it ends is an abort from the destructor. `FileService::download` has the same unbounded await. Time-outs also have to be told apart from ordinary aborts, because the failure text should say "time-out" and not show the transport's English abort message.

I don't want a timer tied to the client. That would have to track many replies, and the client may go away mid-request. Instead, a single-shot `QTimer` uses the reply itself as its context. If the reply finishes and is deleted, the timer goes with it. If the timer fires first, it checks `isFinished()`, marks the reply with a dynamic property and calls `abort()`. The aborted reply finishes normally, so the coroutine resumes. `handleReply` then checks the property before it looks at the transport error, and throws a dedicated `ClientException::timeout(url)`. That exception is still an abort with status 0, but it also answers `isTimeout()` with true and carries the German text as its original error. `limitReply` and `isTimedOut` are static so the download path can use them too. The limit comes from the per-request `SendOptions::timeout` when that is positive. Otherwise GET and HEAD use the read limit and every other method uses the write limit. A limit of zero or less leaves the reply unlimited. `failureText` needs a look so it returns the time-out text ahead of any service-specific wording.

The tests hold the answer on the server. They should check that a read times out under the read limit, a POST under the write limit, a per-request override under its own value, and a download under the read limit. Each failure should report isTimeout, isAbort, status 0 and the time-out text, and the server should see its connection closed. A prompt answer must not count as a time-out.